The formLoad tests repeat the same four lines of setup in every case: a FakeWindowSystem, a Game, a call to formLoad with seed 1, and a GameState reference. This copy-paste makes the file noisy and lets the setups drift apart. It also sits badly beside the broader tidy-up of the test suite, which is removing duplicated and redundant tests elsewhere. The wanted outcome is that these tests share a single definition of the freshly loaded window. They should still check exactly what they check today.

Right now each test in this file, starting with MeasuresTheSpritesAndFillsTheLimits, ProbeRingSitsJustOutsideTheVehicle and GunDirectionsPointRightThenClockwise, builds its own FakeWindowSystem and Game and calls formLoad(g, ws, 1). Each then binds s to g.s. The assertions after that preamble read s.tables(), s.noShellSlot and similar values, and one reads g.rng.state(). None of them changes the window system or the game.

I'll move the preamble into a gtest fixture, Loaded, whose SetUp calls formLoad(g, ws, 1). The tests become TEST_F(Loaded, ...) and keep their names and bodies, so g, ws and s resolve to fixture members. The reference s has to be declared after g so that it binds to an already constructed object. Binding in the member initializer before SetUp runs is fine, because formLoad fills g.s in place and does not replace it. The rng-state check still relies on seed 1, and a short comment on the fixture records that.

I'm choosing a fixture over a helper that returns a loaded Game. Game holds a reference to its window system, or at least is loaded against one, so the FakeWindowSystem has to outlive it, and a fixture keeps both alive for the whole test naturally. The test suite name changes from FormLoad to Loaded, which alters test filter names but not coverage. I also need to check the rest of the file for any other FormLoad cases that should move over. The assertions stay exactly as they are.